When the first-run guide appears, for example because its marker has gone missing, it resets the user's settings. Every system toggle is forced back to "true", the sync options are overwritten, and every hotkey is put back to its default, including hotkeys the user deliberately switched off. People lose their configuration without being asked. The guide should only supply defaults for settings that are absent and leave every existing value alone. It should not write anything when there is nothing to fill in. The preferences screen should not be openable while those defaults are still being stored, because it could then save an older copy over them.

Today `SettingExt::applySettingDefault` and `applySyncDefault` assign their value unconditionally and always return true. `resetSystemSetting` and `resetSyncSetting` fetch the section, stamp the defaults over it and always call the matching set-preference. `applyHotkeyDefault` is a little more careful. Without `force` it leaves a non-empty existing entry alone, but it still refills an entry that exists with an empty value. An empty hotkey value is how a switched-off hotkey is stored, so even a non-forced hotkey reset would turn disabled shortcuts back on. The guide fragment calls all three, and the hotkey reset uses `force = true`. That is why every value gets clobbered.

I want the system and sync defaults to work the way the hotkey one already half does, with a `force` flag. When `force` is false, a key that is already present is skipped, whatever its value. I'll pull the shared logic into a small helper in an anonymous namespace that both public functions call, so the "present means keep" rule exists in one place. The return value then means "this call changed the section", and the reset functions can OR those results together. When nothing changed they return `Pending<bool>::completed(true)` and skip the write. That avoids a pointless round trip and a save racing with anything else.

For hotkeys, `force` alone doesn't express what the guide needs. I want a second switch, `fillEmpty`, threaded through `ResetHotkeyOptions` and `applyHotkeyDefault`. When it is false, any existing entry is kept, empty or not. When it is true, the current behaviour of refilling empty entries stays. I could have changed the non-forced rule outright, but other callers of `resetHotkeySetting` may rely on empty entries being refilled. Each of them needs a look, and the default of the new option should probably preserve what they get now.

The guide then calls all three with `force` false and `fillEmpty` false. There is a second problem there. The resets are asynchronous, and the preferences screen loads the sections when it opens. If the user taps "preferences" before the resets land, that screen holds a pre-reset copy and may later save it over the filled-in defaults. So the guide keeps a count of outstanding resets, starting at 3. Each completion decrements it through `onComplete`, so failures also count as answered. The preferences button gets no `on_pressed` until the count reaches zero. The hotkey completion reloads keys only on a successful outcome, and everything checks `alive_` because the fragment may be gone by the time a reply arrives.

Edge cases to keep in mind. A fetched section of `std::nullopt` becomes an empty map, so all defaults are filled and a write happens, which is correct for a true first run. A key present with an empty string counts as set for system and sync settings. `force = true` must still overwrite everything for any explicit "reset to defaults" path. The hotkey name with a position suffix has to be checked under that suffixed name, as it is now.

Tests should pin down several things. A non-forced system or sync reset keeps an existing "false" and sends no set call when every key is present. It fills only the missing keys otherwise. A forced reset overwrites. For hotkeys, an empty entry survives with `fillEmpty` false and is refilled with it true. On the guide side, the preferences button stays disabled until all three resets have answered, including when one of them errors.